Searching question text is slower than it should be when many chapters are selected or many questions match. The query hands the whole chapter list to the database, which checks every matching row against it, and then every hit is sorted from scratch, though the table usually returns them almost in order already. I want the search to return the same hits in the same order, grouped by question type, then by 小题号, then by chapter, with less work per row. The search box should feel responsive on large question banks without changing which questions are found.

Right now `QuestionSearch::run` builds one statement: a LIKE on 题目内容, plus an `AND +所属编号` clause followed by whatever `numberList(chapters)` produces. Each row is read through `row.Fields(i).AsInteger()` / `AsLargeInt()`, which builds a generic field object per value. Afterwards every hit goes through one full `std::sort`, keyed on the alphabetical rank of the type, then 小题号, then chapter. So the engine does a membership lookup for every row that passes the LIKE, and the sort ignores the fact that rows mostly arrive in 小题号 order.

I'll drop the chapter clause from the SQL and check chapters in the callback. I copy `chapters` into a sorted `qint64` vector and use `std::binary_search`. The filter has to keep the current semantics. With the unary plus in `+所属编号 IN(…)`, the comparison does not use the column's affinity, so a chapter stored as text never matched. I reproduce that by skipping any row whose column 2 is not an SQLite integer, using `HoldsInteger`, before I read it with `LargeInt`. Whether a non-integer numeric value could ever have matched the old IN still needs a quick check against the schema, so the new rule is not narrower than the old one. Reading 小题号 and 大题号 through `Integer` takes the direct path for in-range integers and falls back to the field conversion otherwise, so odd values still convert or throw as before.

For ordering I could just switch to `std::stable_sort`, but that still sorts every hit from scratch. Since ranks are dense from 0, I bucket hits by type rank instead: I count per rank, take a prefix sum with `std::partial_sum` (this needs `<numeric>`), and scatter into `ordered`, which preserves table order within each type. Then I sort each run by 小题号 and chapter only if `std::is_sorted` says it isn't already in order. The resulting order matches the old comparator. The one difference is that exact ties on 小题号 and chapter now keep table order when their type's run is already in order, rather than the unspecified order of `std::sort`.

Edge cases to watch. Duplicate chapter ids are harmless for binary search. An empty chapter list now yields no hits, and I need to look at what `numberList` produced for an empty vector so that this agrees. A run can be empty, and `start` then has equal neighbours. If no hit occurs at all, `rank` and `start` still size correctly. `numberList` may now have no callers here, so I'll check whether anything else uses it before deciding to keep it.

Tests should pin down several things. Hits come back in type rank, then 小题号, then chapter order, whether rows arrive sorted or shuffled. A row whose 所属编号 is stored as text equal to a selected chapter is excluded. Chapters outside the list are excluded. An empty chapter list behaves as it did before. Values outside int range in 小题号 still raise the same error as before.